Deciding whether a beam that reaches the substrate is past its Bragg peak is done by comparing display strings. The prediction warning builds a string from side() and checks it against "past peak", so a change to the wording would silently break the warning. The beam computation should answer this question directly, and the label should be derived from that answer.

Today side() returns "stopped" when the outcome is not Substrate. Otherwise it returns "before peak" when braggEnergyMeV < deviceEnergyMeV and "past peak" in every other case. predictionText then sets its pastPeak flag by wrapping side() in a std::string and comparing it to "past peak". That ties the warning logic to the exact label text. It also means the meaning of "past peak" lives only inside a ternary that produces a string. I want a boolean predicate on BeamComputation that holds exactly when the outcome is Substrate and braggEnergyMeV is not below deviceEnergyMeV. side() should use it for its label, and predictionText should call it.

The edge cases matter. I write the test as !(bragg < device) rather than bragg >= device, so equal energies, and any NaN, still count as past peak, the same as the current else branch. A stopped beam must never count as past peak. The header comment should move onto the new predicate. Tests should cover all three cases: stopped, strictly before the peak, and equal energies judged past peak. They should also check that the labels and the prediction warning do not change.